The Windows and POSIX socket backends each carry their own copy of most of the socket layer: creating a socket, applying the standard option set, connecting, shutdown-and-close, listening, reading the local port and the peer's name, setting no-delay, the error helper and the negative-length check. The copies are nearly identical, so every fix has to be made twice, and they already differ in small ways. Each backend should keep only what truly differs per platform, with the shared behaviour written once. Callers should see exactly the same behaviour and error codes as today.

Today this Windows backend defines its own anonymous-namespace helpers. Failed copies WSAGetLastError into the layer's last error and returns false. SetOption routes through the testing hook or setsockopt. SetIntOption, SetKeepAlive, SetNoLinger and MakeAddress build on those. On top of them sit the public calls SockCreate, SockSetOptions, SockShutdownClose, SockConnect, SockLocalPort, SockPeerName and SockSetNoDelay. The POSIX backend has the same helpers and mostly the same public calls, differing in errno, socklen_t, the header set and how keep-alive is set. The real per-platform differences are narrow: startup and cleanup, blocking mode, waiting (select here, poll there), close, the error text, and how keep-alive timing is set.

So I want each backend file to hold only its own platform calls and move the rest into shared code that both compile against. Keep-alive cannot move. Windows sets idle and interval in milliseconds through WSAIoctl with SIO_KEEPALIVE_VALS, while POSIX uses TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds. SetKeepAlive therefore becomes a function in the detail namespace that each backend defines, and the shared SockSetOptions calls it in the same place in the chain. Failed and SetIntOption also have to be reachable from the detail namespace, because SetKeepAlive and the remaining Windows calls (SockSetBlocking, SockSelect, SockSend, SockAccept) now go through detail::Failed. The removed anonymous copies must not linger, or the names become ambiguous.

I could instead have added a thin layer of platform wrappers and left each public call duplicated, but the duplication is the public calls themselves, so they are what should move. SockListen stays per platform because of its Windows-specific choice: no SO_REUSEADDR, since on Windows that would let a second listener take the port. It keeps that comment and shrinks to SockCreate, a shared detail::BindAndListen, and SockSetBlocking(false). On failure it now reads the code through SockLastError instead of WSAGetLastError. That is only correct if SockCreate, BindAndListen and SockSetBlocking all record the error through Failed before returning false, so the shared bind-and-listen has to do that.

The shared code has to absorb real platform details without changing behaviour. The setsockopt value pointer is const char* on Windows, and the lengths are int on Windows but socklen_t on POSIX, for getsockname and getpeername too. Shutdown uses SD_BOTH here and probably SHUT_RDWR there. The error codes the layer sets itself also differ: WSAEINVAL against EINVAL for a negative length, WSAEADDRNOTAVAIL when the address parses to INADDR_ANY, and WSAEAFNOSUPPORT for a non-IPv4 peer. The comment on SO_DONTROUTE differs between the two files, and the merged version should keep both notes: Windows ignores it on IPv4, Linux obeys it. The Windows SockSetNoDelay calls setsockopt directly with a BOOL and bypasses the hook. The POSIX copy still needs a look before I settle on one form, and I have to decide knowingly whether no-delay goes through the hook.

The header set shrinks as well. ws2tcpip.h is no longer needed here, nor arpa/inet.h, netinet/in.h and sys/socket.h on POSIX, but mstcpip.h stays for tcp_keepalive. Whether netinet/tcp.h is still reachable for TCP_KEEPIDLE on POSIX, and whether the shared header must declare the detail functions, both still need checking.

Tests should confirm that the option hook sees the same sequence from SockSetOptions as before: DONTROUTE 0, OOBINLINE, both buffer sizes, REUSEADDR, keep-alive, NODELAY, then a zero linger. They should also show that a negative length is refused with each platform's invalid-argument code, that connecting to an unparsable or zero address reports address-not-available, and that a failed SockListen leaves the socket invalid with the bind or listen error preserved. SockLocalPort should still return 0 when getsockname fails.